The six parameter captions on the graph window's parameter panel each get a fixed 100-pixel-wide box. A long value such as a=-1.000E+300 does not fit and is cut off, so the user cannot read the parameter. Each caption should use all the horizontal room it has. When a value is still too long, it should be shown whole in a smaller font, not truncated.

Today CreateControls places the six parameter captions at fixed lefts (16, 119, 237, 356, 474, 593) on a 712-wide panel, and every label is 100 pixels wide, whatever the gap to its neighbour. SetParameterCaption just calls setText, so anything longer than 100 pixels gets clipped. The gaps between the lefts are about 103 to 119 pixels, and the last caption has the rest of the panel. Room goes unused even before I think about shrinking text. My plan is to add a seventh sentinel entry at the panel's right edge (712 - 2) and make each width the distance to the next left minus 2. That way the captions never overlap, and the last one runs almost to the border.

Some values can still be too wide even then. For those, SetParameterCaption should use ShowFittedText, passing the window font's pixel size as the normal size. That helper probably shrinks the font until the text fits. I still need to check that it restores the full size when a short value replaces a long one. A test should pin down that no caption overlaps the next, that the last one stays inside the panel, and that a long value like a=-1.000E+300 is fully visible.